Reading elements through the field tables is slower than it should be, and attribute lookup is a large share of that cost. Every attribute name is searched from the top of the element's list and compared one byte at a time, even though documents almost always give an element's attributes in the same order. The match also trusts a key that keeps only part of the name's length, so it is not clearly limited to names of exactly the same length. Attribute lookup should be much cheaper for typical documents and should match only names that are exactly equal.

Today `Fields<T>::read_attribute` calls `find`, which walks the whole `attributes_` list from the start. For each entry whose `key` equals `key_of(name)`, it compares the bytes from index 1 onward, one at a time, because the first byte is already part of the key. `key_of` packs only the low bits of the length together with the first and last bytes. The loop never checks that `e.name` and `name` are the same size. When the key matches, it stops at `name.size()`, so it depends on the key's length bits to reject names of different lengths. Names whose lengths differ only in the bits the key drops could match wrongly, or the loop could read past the end of the shorter stored name. Node lookup uses the same `find`.

The cost has two parts. Per-byte comparison is slow for longer names like "position", and I expect it to cost more than the rest of the lookup. The linear scan also starts at entry zero for every attribute, so an element with many attributes does quadratic work in list order.

For the comparison, I will add an explicit size check next to the key check in one `matches` helper. Once the sizes match, `same_bytes` can compare whole words through `memcpy`. For 8 bytes or more it compares 64-bit words and ends with one word taken at `n - 8`, which may overlap the previous word. For 4 to 7 bytes it uses two 32-bit reads, at the start and at `n - 4`. Below 4 bytes it falls back to a byte loop. The overlapping tail removes any need to handle a remainder. `memcpy` keeps the reads free of alignment and aliasing problems, and compilers reduce it to a single load. I am dropping the old trick of skipping the first byte, because comparing whole words from zero is simpler.

For the scan, I could build a hash map per table, but the lists are short and already keyed. A hint captures most of the gain with almost no state. The new `read_attribute` overload takes a `next` index by reference and tries that entry first. If the index is out of range or the entry does not match, it falls back to `index_of`. On success it leaves `next` one past the matched entry. When no entry has the name, it returns false and leaves `next` untouched. `TableObject` keeps `next_attribute_`, starting at 0, for the element it reads, and `OnAttribute` passes it to `read_attribute`. In-order attributes then hit on the first try, and out-of-order ones cost one extra comparison. `find` becomes a thin wrapper over `index_of`, so `read_node` and the plain `read_attribute` get the correct comparison as well. The `<cstring>` include is needed for `memcpy`.

There are some edge cases. If a table lists the same name twice, the hint could reach a later duplicate instead of the first one. I assume names in a table are unique, but that probably deserves an assertion where tables are built. Empty names give `n == 0`, which `same_bytes` accepts. Whether `key_of` handles an empty name is decided by its own code and still needs a look. For n of exactly 8, the word loop does not run and only the tail word is compared, which is correct.

Tests should cover attributes read in table order, in reverse, with unknown names in between, and repeated. Names should cover the length bands 1–3, 4–7, exactly 8, and 9–16. They should include pairs that share the key (same first byte, last byte and length) but differ only in the middle, including in the overlapping region. There should also be pairs whose lengths differ only in the bits the key discards, to confirm they no longer match.